The collection control's public methods are named Start, Stop and Controls, in capitals. The collector's own surface otherwise uses lower-case names such as start, close, state, operational, collectionControl and messageDispatcher. Every caller has to remember which object uses which style, and the mix stands out in the window code, the operator commands, the benchmarks and the tests. I want these three methods to follow the lower-case convention. Starting, stopping and the enable/visibility state of the controls must keep working exactly as they do now, from the buttons, from the operator "start" and "stop" commands, and in the tests.

Right now CollectionControl exposes Start(), Stop() and Controls(). The first two are used as slots: TfrmCollectData::connectCollector connects btnStart and btnStop to &CollectionControl::Start and &CollectionControl::Stop. Controls() returns the CollectionControls struct that applyControls and closeEvent read for startEnabled and stopVisible. The collector object sitting right beside it is already called as collector->start(), and its accessors are all lower case. That leaves CollectionControl as the odd one out, and every test fixture repeats the capitalised call.

The fix is to rename the three methods to start(), stop() and controls() and update every caller. There is no behavioural need behind this; it is about consistency. I could keep the old names as inline forwarders so callers migrate gradually, but that leaves two spellings of the same slot. With pointer-to-member connects that only invites confusion about which one a button is wired to. All the callers belong to this project, so a clean rename is simpler.

I also need to be careful about member clashes. If CollectionControl has a data member or signal named controls or start, the rename will collide. controlsChanged is a distinct signal name, so it should not clash, but I still need to check the header for a member called m_controls or similar, which is fine, versus one named plain controls. Because the connects use function pointers rather than SIGNAL/SLOT strings, a missed caller fails at compile time and cannot be lost silently at run time. That makes the rename low-risk. Any string-based connect or QMetaObject::invokeMethod call that names "Start" or "Stop" would not be caught by the compiler, so I should grep for those as well.

Other objects still use capitalised names: analyzerServer().ConnectionCount(), dataClient().Connected(), dataHostServer().SetOutputLimit(), messageDispatcher().Dispatch(). I leave those alone here. This change covers only the collection control, and widening it would make the review harder.

The callers that need updating are the window's connectCollector, applyControls and closeEvent, and OperatorCommands::execute for the "start" and "stop" verbs. The rest are tests and benchmarks: the message dispatch tests, the recreation, data client, analyzer link, data host server, automation failure, line collector and serial link tests, the fixture SetUp helpers, and the Installation struct and the live/rebuild/connectionFlood routines in the benchmark code. In the message dispatch tests alone the call appears in every collecting test, including the garbage-flood parameterised test and the one that stops collection and then checks that a "Closed" measurement takes the state to Offline. The operator command replies still report "Collection: " plus the state name, unchanged.

For tests, the existing suite already pins the behaviour once it compiles against the new names. ConnectionClosedTakesCollectionOfflineAndAMessageBringsItBack exercises both start() and stop() and checks CollectionState transitions. LineCollectorTest's stop test checks that exactly one AddEndPoint call follows stop(). No new test is needed. The rename is verified by a full build of the application, tests and benchmarks, followed by a green run, with particular attention to the button wiring in the window, which has no direct unit test.